The settings window has no way to choose the oversampling factor or to ask for the copyright notice. Those controls need to be connected to the processor. Touching a control that saves nothing, such as a request or a read-out, should not tell the host the plugin's state has changed.

Today createMirrors exposes things like sampleRate and the preset signals, but nothing for oversamplingExponent and nothing the GUI can fire to request the copyright notice. I'm adding an oversamplingFactorId mirror that reads and writes the exponent. The id that reaches the writer is probably a combo-box id, and such an id can't be 0, so I map exponent 0 to -1 and cap the rest at 4. On write I ignore 0, turn -1 back into 0, and clamp everything else to the range 0 to 4. The copyright request is a mirror with no writer that always reads false.

In valueChanged, notifyHostOfStateChange currently runs for every mirror change, whether or not it writes anything. A request mirror would then mark the project dirty for nothing, so I only notify when a writer exists. The exponent changes while audio runs. A test should check that the audio thread allocates nothing and starts no threads while the exponent, the measurement method and the sync group are edited, and that measurement keeps going.